A file's stamp records only its whole-second modification time and its length. Two writes within the same second that leave the length unchanged therefore get the same stamp, and a changed databank looks unchanged. The stamp has to tell those versions apart, so stale content is never taken as current.

Today Store::StampOf returns an empty string when the status is not a regular file. Otherwise it returns modified_seconds and length joined by a blank. Those stamps are compared only against other stamps made in this process, so their format is internal and I can change it freely. The weakness is the one-second resolution: a rewrite inside the same second that keeps the length leaves the stamp as it was. FileStatus already carries a FileIdentity with device, inode, size, modified_ns and changed_ns, which is meant to change on any write on the file systems we run on.

I will keep the existing seconds and length prefix and append device, inode, modified_ns and changed_ns. device and inode are unsigned 64-bit, so they need a cast to std::int64_t before text::Decimal. I could compare FileIdentity values directly, but the callers already deal in strings, and widening the string keeps their interface unchanged. The identity's size field repeats length, so I leave it out. Non-files still give "". A test should check that two stamps differ when only modified_ns changes within one second at the same length, and also when the file is replaced by one with another inode.